When the planet turns on its own and nobody is touching the mouse, every frame is still drawn at full detail. On a large planet the turning then stutters, because frames cannot keep up. Detail is only lowered while the wheel or a button is in use. I want the turning planet drawn coarser, at a level that suits the screen's size, and full detail again once it stands still or a frame is being saved. The log should say what level the turning planet is drawn at, without repeating it every frame.

Today chooseDetail works out a single "moving" flag. It is true when hand.atWork says the wheel or button was used lately, or when a drag or press is held, and it is always false while saves.screenshot is set. Moving gives levelForScreen(whole, scale), and anything else gives currentPlanet->subdivisions. That check never looks at currentPlanet->rotating. So a planet that spins by itself is drawn whole every frame, and that is the cost behind the stutter.

I would rather not just add rotating to that flag. The hand and the turning are different cases, and a saved frame has to beat both. So I'm putting the choice in a small pure function, frameLevel, in a new TurningDetail unit. It takes a FrameMotion of handAtWork, turning and saving, plus the whole level, the ScreenScale and now framebufferWidth, since a turning planet's detail probably depends on the width as well. Keeping it free of GLFW means it can be tested by itself. While the view is held, turning counts as false, so the hand's rule decides.

The log note only fires when the planet is turning, the hand is idle and nothing is being saved. It goes through a TurningReport that remembers the last level it reported, so it should only speak when levelDrawn changes. levelDrawn may lag behind the level asked for, which is why I report what is actually drawn. The report has to be reset in openWindow next to hand.reset. Tests should pin these down. Saving always gives the whole level. Standing still gives the whole level. The hand at work keeps its old result. Turning gives a level no finer than whole. And the report stays quiet when the level repeats.